The extended-precision exp fast path gets its work done by reading and writing the raw bytes of long double values. It pulls the sign and exponent out of the object's memory and builds the scaling power of two byte by byte. That ties the code to one in-memory layout of the 80-bit format and to pointer casts that optimisers handle poorly. I want the fast path to stop depending on the object representation. Dispatch should depend only on the value, and the scaling should come from an ordinary value. Results must stay the same, and NaN, infinity and zero must still go to the library.

Today `ExtendedExp` calls `SignAndExponent`, which memcpy's the 16-bit word at byte offset 8 of the long double. It masks with 0x7FFF and sends any biased exponent below 0x3FBC or above 0x400B to `std::exp`. That admits 2^-67 ≤ |x| < 2^13. `PowerOfTwo` writes an explicit-integer-bit significand of 0x8000000000000000 and a biased exponent of 0x3FFF + k straight into a long double's bytes. Both helpers assume the x87 layout and a particular byte order, and a reinterpret_cast through char pointers is a poor fit for constant folding.

To drop the exponent peek, I take `std::fabs(x)` and test it against 0x1p-67L and the upper bound using `__builtin_isgreaterequal` and `__builtin_isless`. These quiet comparisons keep NaN from raising invalid. Because the test is negated, NaN fails and falls through to the library, as it did when its exponent 0x7FFF exceeded 0x400B. Infinity and zero also fall through, as before. The lower bound matches the old 0x3FBC cut exactly.

For the power of two, the simplest value-level route that avoids touching the 80-bit layout is to build a double by bit_cast of (1023 + k) << 52. A double's exponent only reaches 1023 in magnitude for normal values. With |x| < 2^13, k could reach roughly 2^13 · log2(e), far beyond that range. So I shrink the inline range to |x| < 2^9, where |k| stays around 739 and the scale stays a normal double. For |x| ≥ 2^9, e^x is near or beyond double's limits anyway, so sending those values to the library costs little. I convert k with `__builtin_lrintl`, which needs no rounding-mode switch, and k is already whole, so the conversion is exact. A long double times a double promotes the scale exactly, so the product is unchanged. `<cstring>` is no longer needed once both helpers stop using memcpy, but I still need to check that nothing else in the file uses it. I should also confirm that no other caller relies on `PowerOfTwo` returning long double.

Tests should pin the boundaries: values just below and at 2^-67, just below and at 2^9, negative values of each, and ±0, ±inf and NaN. They should check that NaN raises no invalid flag. Across the inline range, results should be bit-identical to the earlier implementation.